The tunnel class cannot tell how long an answered exchange takes once the tunnel is open. I want a typical exchange time that stays steady against outliers: the median of the recent exchanges since CAN_Init, and zero before the first one. Connect attempts, retries and the drain must not count.

Today the class tracks whether an exchange is in progress through fTimerRunning, and it keeps the last drain result. It keeps no record of how long answered exchanges take. A plain running mean would let one slow retry or the connect's drain pull the figure off, so I keep the latest times instead. They go in a fixed std::array of 31 doubles that is overwritten oldest-first, plus a count fExchanges. ExchangeMs() then reports their median, and the std::array needs the new <array> include. A fixed ring bounds memory and keeps the value about the current state of the link. An odd size gives a single middle element once the ring is full. Before it fills, the median comes from the fExchanges entries that exist so far, and before the first answer it is 0.

Recording should happen only where an exchange gets its answer on the open tunnel, not in the connect path or its retries. CAN_Init has to reset fExchanges so the window starts fresh. ExchangeMs is const and has to sort a copy rather than the ring itself. The index for overwriting is fExchanges modulo 31. Tests should pin down 0 before any exchange, the median with even and odd counts under 31, that the oldest time drops after 31, that connect time is left out, and that the reset on CAN_Init works.